The routine that builds the button panel does too much at once: it creates every button, connects each one to its handler, and sets up the keyboard shortcuts. Splitting the button connections out would make it easier to read and change, with no change in behaviour.

Right now BuildButtonPanel creates the buttons with MakeButton. It then defines a local `wire` lambda, which connects a button's clicked signal to a handler with some guard around it. It wires every button, from the task buttons through aboutButton_, closeButton_ and closeNoSaveButton_, to handlers on `list` (a reference to *tasks_) or on the window. Last, it calls WireCommonKeys and WireUndoKeys. The keys already have their own members, so the button wiring is the odd one out. I'm moving it into a private member next to them, WireButtons. It gets a header comment saying that each button runs its handler unless a refused cell edit stopped it on the way.

BuildButtonPanel then ends by calling WireButtons, WireCommonKeys and WireUndoKeys, in that order. The buttons are still created before anything is wired, and the keys are still wired after the buttons, so behaviour stays the same. The lambdas capture `list` by reference to the object behind tasks_. That reference lives as long as the window, so binding it inside the new member is fine. No new test is needed. Whatever existing tests click the buttons or press the shortcuts should pass unchanged. Those checks should confirm that each button still fires its handler exactly once.